The diff_big, diff_text and diff_dirs commands each carry their own nearly identical code for decoding their "args" record. That record holds a left_path, a right_path and optional options. Any fix or wording change to that decoding has to be made three times, and the copies can drift apart. I want a single shared way for these pair-of-paths commands to read their arguments. Error messages and the handling of absent or null options should stay exactly as they are.

Today diff_big has its own BigDiffArgs struct and decode_big_diff_args. That function fetches the required top-level "args", opens a RecordReader under the name "BigDiffArgs" and reads the required strings left_path and right_path. If "options" is present and not null, it decodes it with decode_ignore_options. Any failure after fetching "args" is wrapped with invalid_args(DIFF_BIG, "args", cause). diff_text does the same under "DiffTextArgs", and diff_dirs does the same under "DirDiffArgs" with decode_dir_diff_options. The only differences are the command name, the record name, the options type and the options decoder.

I'll add a small header, pair_args.h, with a PairArgs<Options> template and a decode_pair_args<Options>(command, call, record_name, decoder) function. The options decoder is passed in as a parameter, not baked into the header, because diff_dirs needs a different options type. I keep the record-name argument so that error text still says "BigDiffArgs" and so on, exactly as before. In this file I drop the local struct and decoder and call the shared function with DIFF_BIG and decode_ignore_options. The rest of diff_big reads args->left_path, args->right_path and args->options, so it should work unchanged as long as PairArgs keeps those field names. diff_text keeps its old name as an alias for PairArgs<diff::IgnoreOptions>.

Edge cases to preserve: a missing "args" gets the top-level error, not an invalid_args one. Absent and null options both give a default-constructed options value. A decoder error is wrapped with the command name. Tests should pin down, for each command, the exact error text for a missing left_path, and that options set to null behaves the same as options left out.